Floating-point fields in written packets need a consistent text form, and it has to survive a read and a re-write unchanged. An r8 value should be written in its shortest form within 16 significant digits, and an r4 value within 8. The text should have no trailing decimal point, and exponents should carry no "+" sign and no zero padding. This matters because packets must match what other readers and writers produce.

The packet reader and writer probably turn doubles into text with a generic formatter. That kind of formatter can give "1e+20", a padded exponent, or a full round-trip expansion such as "0.30000000000000004" where the expected text is "0.3". A plain shortest-round-trip conversion is the tempting fix, but it still keeps that 17-digit noise. Formatting at a fixed precision and then trimming is the better fit. I format with 16 significant digits for Float and 8 for Single, then strip trailing zeros and any dangling point. With that, 0.1+0.2 collapses to "0.3", 1/3 stays "0.3333333333333333", and the float nearest 1/3 prints as "0.33333334". After that I rewrite the exponent as "E", a sign only when negative, and no leading zeros, giving "1E20" and "1.5E-5".

For the test to reach the formatting and parsing of single values, both probably need to be reachable through a small header rather than buried in the packet code. Where they are called from still needs a look. The test should fix the exact text for integral values, negatives, large and small exponents, and r4 versus r8 precision. It should also parse each text back and format it again, expecting identical bytes, so reading and writing can never drift apart.